When a run-parameter or imposed-tensor record ends early at a "/", the missing values silently stay 0. Nothing tells the user how many values were actually read. The user should get a warning that names the values read and the values left at 0.

Separately, a result unit opened on "-" while "-" means standard output is described by its path in messages. It should be described as the unit's listing on standard output.

Today Units::read_list_targets hands the unit's source to rt::read_list and returns only the leftover text and its decimal_comma flag. The ListReader inside knows how far it got (its next_ index), but that count is thrown away. So callers such as read_run_parameters cannot tell a record that gave every value from one cut short by "/". I'll have read_list take an optional pointer, defaulting to nullptr so other callers are untouched, and fill it from the reader after run(). The unit keeps the count in a new field, given, which items_given(unit) reads back. I prefer this to returning the count inside ListRest, because ListRest is an optional that is empty on a normal read, and the count matters exactly then. If read_list throws, the count is not written, and the unit's given stays at its earlier value. The parameter code only reads it after a successful read. Parameter code can then say, for example, that the record "ends at "/" after 2 of its 5 values".

While here, I'll add result(unit) so batch code can reach an output unit's ResultFile. For "unknown" status on "-" with dash_is_stdout_ set, the label should read default_label(unit) plus " listing (standard output)" rather than the path description. Tests should check the count for a record that ends at "/", for a full record, and for a read with no "/".